Deblending a lossy-encoded video makes the area under a translucent logo noticeably noisier than the picture around it, because inverting the blend magnifies the encoder's noise. We want that amplified noise calmed to match the surroundings, without blurring real edges in the picture and without touching samples outside the logo.

DeblendFrame loops over the frame's planes and calls DeblendPlane with the logo plane, the limit and the optional patched plane. Each sample under the logo becomes the inverted blend, mixed with the patched plane by PatchShare. Inverting multiplies whatever noise is in the input by 1 / (1 - alpha), so at high alpha the encoder's grain comes back much larger than the grain in the surrounding picture. The fix is to give DeblendPlane the spread of the input noise, so it can smooth each inverted sample toward its neighbours only where the added noise outweighs local detail, and never across an edge. I could use one fixed noise figure, but the noise differs by encoder, frame and plane. So I'd rather estimate it from this frame: NoiseAround reads a ring just outside the logo's box. That measurement has to happen before DeblendPlane rewrites the plane.

The new noise parameter changes DeblendPlane's signature. The existing tests, and probably any other callers, pass 0, which keeps their current exact-recovery behaviour. New tests should check three things. A clean smooth picture reads as zero noise. Smoothing removes most of the amplified noise while leaving an edge where it is. Samples outside the logo stay untouched.